Design check results from the last analysis are not kept on the model. Tooltips and drawing cannot show utilisation, clause or over-capacity, and saved files lose the checks. The model should hold the checks, save and load them, and drop them when results are cleared.

The model already keeps analysis results in members such as m_reactions. Swap exchanges them with the other model, and ClearResults empties them. The checks are going to become another member, m_checks, with a getter and a setter, and they have to follow the same lifecycle. Otherwise stale checks outlive a cleared analysis, or they stay behind when two models are swapped. So I swap m_checks next to m_reactions in Swap. In ClearResults I reset it by assigning a fresh SStmCheckResults instead of clearing each field, because it is a struct that holds cases plus an error string, and a default value resets all of it at once.

The header comment on ClearResults has to mention checks. Writing results should emit checks only when they are not empty, so older files stay the same, and reading treats "checks" as optional. A test should set checks, then confirm that tooltips show the required width, utilisation, clause and over-capacity, and that the halo colour is drawn.